Showing the main window and running start-up is done by a free function in the program's entry point. That function works through global pointers, so neither tests nor the splash window can reach it. Calling show again should never run start-up a second time. I also want a test proving that closing the main window saves unsaved edits and reports that it closed.

Today main.cpp keeps global pointers to the UI and the main window. A free showMainWindow() in the ui namespace returns early if the window is missing or already visible. Otherwise it calls show() and then startUp(). Because it hangs off globals in main, a test cannot drive it, and the splash window has no clean way to call it. The visibility check is also a weak guard: once the window is hidden and shown again, start-up runs again and opens another start dialog. I'll move it onto MainWindow as a member with an m_started flag. Every call shows the window, but start-up runs only the first time. Then the globals in main can go, and main just calls mainWindow.showMainWindow().

For the test, I'll open a new site and start the dialog. Then I'll type an unsaved title into the editor, spy on the closed signal and trigger mnuexit. The test should check that closed fires exactly once and that the Articles table holds the typed title. After that it calls showMainWindow again and expects still only one StartSiteDialog child. The test also needs the slot declared in the test header.